The demo host's main window is painted in fixed colours of its own: a gradient header band with an accent rule, and then plain sections of text stacked one under another. It ignores the skin system that the library ships, so the demo does not show what an edition really looks like in the client. It also offers no way to switch skins. The window should be drawn from the skin in use, have a button that opens the skin chooser, and put its content in skinned panels. A screenshot run should save a picture in every installed skin without changing the user's chosen skin.

Today the window header declares a single OnPaint that hands off to PaintHeader, PaintSection, PaintPairs and PaintFonts. These paint top to bottom on a running y coordinate. The colours are constants: a white-to-light-blue gradient header, an accent strip, caption text and rules. Two fonts are kept, m_font and m_fontCaption. A screenshot run takes one picture through OnTakeShots and closes. None of this goes through the skin, so the picture says nothing about how an edition looks once skinned, and a user has no way to try another skin.

I want the painting to follow the skin's own pieces: a main frame with a title band and a status band, a header band that holds the logo, name and description, and panels drawn in rich-edit borders. A running y cannot place a header band, a two-column row (edition beside addresses) and a status band at the bottom all at once. So I lay things out up front. A Layout struct holds a rectangle for each part, and ComputeLayout(width) fills it from the client width alone. PanelHeight sizes a panel from its row count and row height, and PanelContent returns the inner rectangle, since the panel rectangles are outer ones with their bars included. Paint then works from that one layout. PaintPanel draws the frame and title and returns the content area, and PaintPairs takes a label width for each panel because edition, address and library labels vary in length. PaintBand draws the title and status bands with left and right text.

The skin button is a real CButton child, m_btnChangeSkin. Its rectangle comes from ButtonRect(rcHeader), so the painted header and the child stay in the same place. With a child window I need WS_CLIPCHILDREN on the frame, and an OnEraseBkgnd that does nothing, because PaintWindow covers the whole client area and erasing first would only flicker. OnGetFont answers WM_GETFONT so the button and anything that asks get the caption font. m_brushPanel fills the panels. ApplySkin reloads skin-dependent state and repaints after OnChangeSkin, after the chooser closes.

For shots, ShowSkin(name) switches to a named skin and reports whether it managed to, and SaveShot(name) saves one picture per skin. A failure still sets m_nExitCode. The skin in use must not leak into the user's settings, so the app's ExitInstance calls CSkin::Release only when there is no shot folder. I should check what Release actually writes to skins\config.ini.

Edge cases to watch: a skin missing a piece, a skin name that cannot be loaded, long values that need the end ellipsis, and the font panel when an edition font is absent. Tests should pin down that ComputeLayout gives parts that do not overlap and stay inside the width, that the button rectangle matches the painted one, that a shot run yields one picture per installed skin and leaves config.ini untouched, and that the exit code is nonzero when any save fails.